The VX+ validator carries its own copies of plumbing that the other elementary-stream validators also need: a private MSB-first bit reader for the "dec3" payload, a hand-written deleter for the ES parser, and a local printer for "[SV]   : " messages, with two messages built through raw printf. Each copy can drift from the others in past-end behaviour and output format. This validator should use the same project-wide reading, ownership and reporting facilities as the other validators, while its checks, its message texts and its pass/fail results stay exactly as they are now.

Today the file defines a struct bit_reader holding data, size and a public pos, whose read(n) returns a 0 bit for every position beyond the payload but still advances pos. The EC3SpecificBox parse depends on that: it reads the fixed fields and the per-substream fields, reads the optional extension only while br.pos is below dec3_size * 8, and then compares br.pos with dec3_size * 8 to reject a box of the wrong size. The parser handle sits in a unique_ptr with a parser_deleter that calls vxp_es_parser_delete. Messages go through sv(), which prints "[SV]   : %s\n", except the unknown sample description index and the per-field mismatch loop, which call printf directly with the prefix spelled out.

The need is duplication rather than a wrong result. The ADTS validator has an almost identical reader, the AC-4 header has its own, and the AC-4 header used to declare its own reporting function with a comment saying it prints "[SV]   : " + message + newline. The shared reader and handle are being introduced in the other validators too, so this file should move with them instead of keeping a third variant.

I switch the reader to vlr_bit_reader<vlr_past_end::zeros>, under a local alias dec3_bits_t, because the zeros policy matches what the local reader did: past-end bits read as 0 and the position keeps counting, which is what the existing comment over the reader describes and what the size check needs. Choosing a policy that stops advancing or returns 1-bits would silently change which boxes pass. The accessor becomes position() instead of the public field. The parser handle becomes vlr_handle<vxp_es_parser_t, vxp_es_parser_delete>; the call site keeps using get(), which I need to confirm the handle provides. The sv() calls and both raw printf calls become sv_report, which probably supplies the same prefix and newline so the callers drop them. For the failure string chosen at run time I pass it as an argument to "%s" rather than as the format, so a stray percent sign in it can never be read as a conversion. The multi-line literal messages keep their split exactly, so their text does not change.

Edge cases: when dec3 is null, dec3_size is forced to 0 before the reader is built, so the shared reader must accept a null pointer with size 0 and never dereference it; a zeros reader over zero bytes should just return 0 and count. The 22-byte PIFF prefix check and the pointer advance stay ahead of the reader. The extension branch still triggers only when fewer bits than the payload were consumed, and the final equality check still catches both short and long boxes.

Beyond this file, the new includes need bit_reader.h and vlr_handle.h to exist and be on the include path, and sv_report has to be declared in one of the headers this file already includes; I still need to check which one and that it takes printf-style arguments.

Tests should pin the behaviour, not the mechanism: a "dec3" payload that is a few bits short, one that is exactly sized with and without the type-A extension, and one with trailing bytes, each giving the same accept or "The size of EC3SpecificBox is invalid." result as before. Output should be compared byte for byte, including the "%s" field-mismatch messages and the unknown sample description index line, to prove the prefix and newline still appear once.